When the board has more columns than fit, dragging a card or a column only reaches the columns already on screen. To drop into a column further along, the user has to stop, scroll, and start again. Dragging near the left or right edge of the board should scroll the row so that every column can be reached during a single drag.

The board header declares a horizontal row of columns inside a QScrollArea. Its comment says a scroll bar appears only when the row cannot fit. Nothing scrolls during a drag, so the visible part is all a drag can hit. I plan to add a QTimer, m_dragScroll, that ticks while a drag is near an edge. Each tick moves the row by m_dragScrollStep. The step comes from a pure helper, dragScrollStep(x, width), which returns a negative step inside the left margin, a positive one inside the right margin, and zero elsewhere. A board narrower than both margins together gets zero, so it does not scroll both ways at once. Keeping that rule out of the widget makes it easy to test.

isDragging must report only the board's own card and column drags. watchDrags hooks those drags, followDrag maps the pointer position on a target widget to board coordinates, and dragScroll is the timer slot. A timer is needed because the pointer can sit still at the edge, and a drag-move event alone would not keep the row moving. Tests should check the helper at the exact margin bounds, where x at width minus the margin already scrolls, and on a too-narrow board. The timer has to stop when the drag ends or the step falls back to zero.